Compile diagnostics sometimes print garbled text. When a warning or note quotes a line name, a station name or a field, the quoted text arrives as raw code page 1252 bytes, and any accented character comes out as invalid UTF-8 on the terminal. Every message a person reads should be valid UTF-8. This should hold for notes attached to an earlier diagnostic too, and for every caller that prints compile diagnostics, not only one.

Right now `messaggio_di` returns `d.messaggio` unchanged when the entry has its own text. `segnalazioni_compile` also copies `x.messaggio` straight into a note. The compilers quote names and fields as they read them, in code page 1252, so these bytes are not UTF-8. The document writer worked around this by converting each warning's `messaggio` with `cp1252_in_utf8` before calling `segnalazioni_compile`. That covered only that one caller, and that workaround is going away as its warnings move into the compile's diagnostics. The right place to convert is where messages become `segnalazione`s, so I'll apply `cp1252_in_utf8` in `messaggio_di` and on the note text.

The fixed meaning from `significato(d.codice)` is our own text and should stay as it is. The trailing `resto` from `testo_mancante` also stays unconverted, since it probably quotes the author's text and is handled separately. I still need to check whether any remaining caller pre-converts, because converting twice would mangle non-ASCII bytes. Per its header comment, `cp1252_in_utf8` maps the five undefined bytes to U+FFFD, so the output is always valid UTF-8. Tests should check that a message and a note containing byte 0xE8 come out as "è", that an undefined byte such as 0x81 becomes U+FFFD, and that code-only errors keep the text from `significato` unchanged.